Today a checksum pass can be stopped only with Esc. A mouse user, or anyone who does not know that key, has no visible way to stop a long pass. The status bar should show a Cancel button next to the progress bar while a pass runs. Clicking it should cancel exactly as Esc does, with the status reading "Cancelled", and the button should be hidden at all other times.

A running pass shows its progress in the status bar, and Esc cancels it. Cancelling sets the status to "Cancelled", stops the job, and leaves the result fields empty once the stale passes end. There is no control on screen that does the same thing. I want a QToolButton labelled "Cancel" as a child of the main status bar, placed beside the progress bar. It should be shown when a pass starts and hidden when the pass ends, whether it finishes or is cancelled. Its click should call the same cancel path that Esc uses, not a second copy of it, so the status text and the handling of stale passes stay the same.

The test finds the button among the status bar's QToolButton children by its "Cancel" text. It checks that the button is hidden before a pass. It then holds a Generate pass and checks that the button is visible. After a click it checks that no job is running, the status reads "Cancelled", and the button is hidden again. Last, it lets the stale passes end and confirms the fields stay empty. Holding the pass lets the test look at the button mid-run without racing against the job finishing.